Importing keys from a file has three problems. Some hostile or malformed files, such as endless "&", unknown references, tags or repeated BEGIN lines, can make the key block search very slow. When a limit stops the search, the user gets no clear message. A file with armour but no complete block is still tried as a binary key. The import should stay fast on any input and say why it refuses a file.

Today `addKeys` reads the file up to `kKeyFileLimit` and calls `ExtractKeyBlocks`, which returns only a vector of strings. I cannot tell from that whether the search stopped at a limit on block count or size, so the user gets a partial import or "No keys found" with no reason. When the vector is empty, the code asks `engine_.identify` about the first 64 KiB. If the answer is `MessageKind::Key`, it hands the whole text over as a binary key, even when the file plainly contains a BEGIN line whose END never came. I want the scan to return a result that holds the blocks, why it stopped, how many BEGIN lines it saw, and how much work it did. `addKeys` can then throw a specific `Failure` for too many blocks or too many bytes, quoting the limits in the message (bytes in MB). It should try the binary path only when no BEGIN line was seen. I use the scanner's own count rather than a separate substring test, so both follow one definition of a marker line.

The scanner itself has to change too. A false start such as "-----BEGIN PGP PUBLIC " before the real marker on the same line must still yield one block. Character references should be matched only as far as the longest name, so "&#000000065;" stays text. Tests should pin this down and compare the work counter with plain text. Each pathological case should stay within three times the plain figure, and four copies of a case should cost at most four and a half times one copy. `ExtractKeyBlocks` probably stays as a thin wrapper for other callers, which still need a look.